The tool tests start the command-line tool by building a shell command line. Every path or connection string has to be wrapped in single quotes by hand, so a value with a quote in it would break the command. Standard error goes through a file that sits in the shared data folder. Each test file has its own copy of this plumbing, and they differ: one merges stderr into stdout. Tests should be able to pass each argument exactly as written, get stdout and stderr back separately, and set environment variables for a single run, all through one shared way of running the tool.

Today `inspect` takes one string of arguments and builds a line for the shell. It starts with an optional `ASAN_OPTIONS=...` prefix, then `VARERU_TOOL`, then `inspect`, then the arguments, then a redirect of stderr to `inspect.err` under `dataDir()`. It runs that line with `popen`, reads stdout until EOF, and turns the `pclose` status into an exit code: the exit status if the process exited, or 128 plus the signal number if a signal killed it. Then it reads the stderr file back. Callers must quote for the shell themselves, either through `shellQuoted` (which only wraps the value in single quotes) or with literal quotes inside the string, as in `"'Provider=Whatever;Data Source=x'"`.

That is fragile in several ways. A path or password with a single quote in it would break the quoting. The PostgreSQL case depends on the shell splitting `-u vareru -p vareru` into words. The refusal cases mix quoted and unquoted strings, so what the tool actually receives is not what the test table says. The stderr file is one fixed name in a shared folder. The example-script test has its own `popen` loop with `2>&1`, so it cannot tell output from diagnostics at all.

I want one helper, `runTool` in a shared `tool_run.h`. It takes the argument vector and a `ToolOptions` that holds extra environment variables, and returns the existing `ToolRun` shape of exit, out and err. Each string then reaches the tool as one argv entry, with no shell in between. The helper has to keep the exit convention the callers rely on, including 128 plus the signal for a crash, because sanitizer aborts under `abort_on_error=1` show up that way. I am not just improving the quoting: any quoting scheme still leaves the shell to reinterpret test data, and passing a vector removes that step entirely.

In this file, `inspect` becomes a thin wrapper. It takes the vector by value, puts `"inspect"` at the front, and sets `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1` in the options only when `leakCheck` is false. The comment about the Kerberos allocations stays as it is. `useTestOdbcConfig()` is still called first, because the DSN cases need it. `shellQuoted` and the `sys/wait.h` include go away. The PostgreSQL call becomes separate `-u`, `vareru`, `-p`, `vareru` elements. In the refusal table, each entry is now exactly one argument, so I rename the field from `args` to `connection`, and the failure messages print that value. The other test files should move to the same helper. The example-script test will then check `r.err` is empty and compare `r.out` on its own, since stderr no longer lands in the text.

Some edge cases need care. The connection strings `Driver={No Such Driver};Password={se;cret}` and `dsn=...;pwd=secret` now reach the tool with their braces and semicolons intact. That makes the masking checks for `****`, and the absence of `secret` and `cret`, a more honest test than before. The `Data Source=` connection strings, which hold a space, need no escaping now. The expectation that stdout is empty on failure only holds if the helper really keeps the two streams apart, so `runTool` must not merge them.

The assertions themselves stay the same. Each refusal exits with 1, the expected message appears, no password text leaks, stderr has fewer than five newlines, and stdout is empty. The success cases still match their lines. What the new form pins down is that arguments arrive verbatim, so a failure now points at the tool rather than at the test's shell quoting.